Editing events near daylight-saving changes, and editing series that carry exceptions or extra dates, can leave files that are wrong in ways nobody notices. When one occurrence of a recurring event falls in the hour a zone skips in spring, moving or retitling it writes that occurrence's start as a wall-clock time that does not exist. Separately, an edit or a removal is accepted even if the series, read back afterwards, has lost some of its excluded or added dates. Edits should write only real local times and should fail rather than silently lose dates.

Right now `ItemEdit::timesOf` turns a slot's instant into the user's zone with `QDateTime::toTimeZone` and rebuilds an `ItemTime` from the local date and time. When `change` detaches one instance from a series, it writes both DTSTART and RECURRENCE-ID from the same `original` time. The wall-clock-to-instant lookup is moving to a single rule: a repeated hour names its first instant, and a skipped wall clock is read with the offset from before the change, so 02:30 in a gap from 02:00 to 03:00 means 03:30. Once that holds, a rule whose start lands at 02:30 on the spring-forward day produces an instance whose RECURRENCE-ID must stay 02:30, because that is how the rule names it. Its DTSTART, though, should be a time the zone actually shows.

So in the detach path I build DTSTART from `original.at(original.instant, m_zone)`, which probably gives the wall clock the zone really has at that instant, and I keep RECURRENCE-ID as `original`. The obvious alternative is to reuse `original` for both lines, but that writes a nonexistent local time that other readers may place differently. In `timesOf` I switch from going through `QDateTime` to `ItemTime::at` on a named-zone `ItemTime`, so both paths convert instants the same way and the zone-conversion logic lives in one place.

The second problem is verification. After writing, `change` re-reads the file and compares the title, the times, and the other series. `remove` checks that the instance is gone and that the other series are untouched. Neither check looks at the edited series' own EXDATE and RDATE lists, so if the rewrite drops some of them, the result still passes. I'm adding a helper, `keepsDates`, that compares the master before and after. EXDATEs may grow but not shrink: removing an occurrence can add one, and I'm not ruling out that an edit adds one too. RDATEs must keep exactly the same count. A series with no master passes trivially. In `change` the check uses `changed`; in `remove` it applies only when something of the series remains, since deleting the last occurrence may delete the whole series.

These are count comparisons, not set comparisons. That is enough to catch dates being lost, but it would not notice one date being swapped for another. I accept that limit for now.

Tests should cover three cases. First, detach the skipped-hour instance of a daily 02:30 rule in Berlin and assert DTSTART 03:30 alongside RECURRENCE-ID 02:30, with the read-back succeeding. Second, build a series whose rewrite would lose EXDATE or RDATE values and assert that both edit and remove throw `notReadBack`. Third, check that ordinary removals, which add an EXDATE, still pass.